The desktop grid's arithmetic lives in too many places. The proxy measures the grid, the left- and top-aligned arrangements compute cell corners, the mirrored arrangements redo the work-area edges and the 4-pixel margin, the cell map checks grid bounds, and the Windows tests carry their own copy of the measuring. When one copy changes, the others can silently disagree. I want one shared description of the grid that every arrangement and the tests use, with the same placements as today, including the wrapping on absurd grids.

In this file, `cellPosition` builds a cell's top-left corner as `wrap32(cellWidth * column + originX)` and the same for rows. The counters are 64-bit, so they can run past the grid and the result wraps instead of overflowing. `mirrorX` and `mirrorY` rebuild the area's near edge as the origin minus 4 and reflect a point across the area with `2 * areaLeft + areaWidth - x - cellWidth`, also wrapped. Both copies depend on the proxy's convention that the origin sits 4 pixels inside the work area. That same convention is written out again in the proxy's `computeGrid` and in the test harness, and this duplication is the real problem.

The proxy now exposes a `Grid` value through `proxy.grid()`, built by `Grid::measure`. So I move the corner and reflection formulas onto it as `cellCorner`, `mirroredX` and `mirroredY`, and delete the local helper. I keep the transforms' signature of a point plus the proxy, so `PointTransform` and its callers don't change. They just ask the proxy for its grid. In `fillCells` I take the grid once, before the loop, and compare against `grid.rows` and `grid.columns`. That snapshot is safe because nothing in the loop changes the proxy's grid fields.

The methods have to keep the exact semantics: 64-bit intermediate arithmetic, the wrap to 32 bits, and the minus 4 for the area edge. Otherwise stored layouts and the picture tests would shift. Tests should check that `cellCorner` matches the old formula for columns and rows beyond the grid and for extreme origins and cell sizes. They should also check that mirroring twice gives back the original coordinate, and that the column-by-column and row-by-row fills still produce the same positions as before.